The overlay extraction errors are built by gluing strings together with +, while other diagnostics in the project probably go through a shared printf-style formatter. The error text for a bad fake base, an overlay outside the ROM, and a relocation decode failure should come out the same way as other messages, with the wording unchanged, so the output stays consistent and easy to maintain.

In extract_one there are three early-exit paths. They fire when the fake base is not a 0x8xxxxxxx address or base plus size runs past 0xFFFFFFFF, when the code or relocation range lies outside the ROM, and when decode_relocations fails. Each one builds its message by concatenating std::string pieces around overlay.name and, in the last case, reloc_error. I want them to go through format_line instead, using %s placeholders and passing overlay.name.c_str() and reloc_error.c_str(). I assume format_line is already declared and takes printf-style arguments, but I still need to check its declaration and include. I also need to check whether it appends a newline, given the "line" in its name. A trailing newline would change what callers print.

Keeping %s with c_str() is the simplest route. A name containing '%' is harmless, because it is passed as an argument and never used as the format string. A test should check that all three error strings match the old text exactly. That covers a base outside the 0x8 segment, a code_rom beyond the ROM size, and a corrupt relocation table.